When an input document holds a floating-point key whose value is not a usable number, the loader takes it as it is. That happens with a damaged file or with a value edited by hand into NaN or infinity. The edit box then has nothing sensible to show, and every calculation that depends on that input comes out as not-available, with no hint of the cause. Such a value should be refused: the input keeps the value it would have had without the key. The user should get a message naming the section and key and the number used instead.

Today FieldReader's double overload simply assigns the result of file.ReadFloat(section, key, value) to the field. The field's current value serves only as the default for a missing key. Whatever ReadFloat yields for a present key goes straight into the inputs, whether it is NaN, INF or -INF. The same reader is used for the comp table fields and each plot record in TInputMemory::LoadFromFile, and for the properties inputs in ReadPropInputs. So all three paths share the problem.

The natural place for the fix is the reader itself, not each caller. I'll read into a local and keep the field's value when IsNA says the read is not available. I expect IsNA covers non-finite values as well, but I want to check that before relying on it. Otherwise I assign as before. Refusing the whole file would throw away every good input because of one bad number. Substituting zero would be arbitrary. Keeping the default matches what a missing key already does. For plot records that default is the previous record's value, because the record object is reused across iterations. That fits the existing rule that a missing key takes the previous record's value. The integer overload is left alone, since an integer cannot be non-finite.

The user should know a value was replaced, so FieldReader gains a reference to a messages vector. LoadFromFile already has one to pass. The message reads "[section] key: must be a number; %1 is taken", translated through TranslateTextWith with N_. It quotes the kept value via a new ShownNumber helper, which is FloatToText with the user's decimal separator. The key includes the record suffix, so the message points at the exact plot record. That needs includes for vlkNumeric, vlkStrUtil and vlkTranslate.

ReadPropInputs currently returns void. It has to return its messages now, and LoadInputFile must append them like the other sections' messages. Any other caller of ReadPropInputs still needs a look so the messages are not silently dropped. The header comments for LoadFromFile and ReadPropInputs should say that such a number keeps the default and that a message names it.

A test should write a document with a NaN or infinite value in a table field, in a later plot record, and in a properties field. It should check three things. Each of those fields ends up with its default, which for the plot record is the previous record's value. The messages name the right section and suffixed key. Every other field loads normally. A finite value must still load unchanged and produce no message.